The same user-facing Russian strings, such as the "&Принять" and "&Отменить" button captions, error captions and refusal messages, are typed out separately in many dialogs and checks. We want one shared source for these texts so wording stays consistent and can be changed or translated in a single place.

The element parameters form, TElementParamsForm, hard-codes its OK and Cancel captions as "&Принять" and "&Отменить". The transfer-function form and the simulation-parameters dialog spell out the same literals on their own. The error paths also build messages by hand: the "(строка N)" suffix, the "Ошибка" caption, the element-name prefix and the "больше нуля" refusals. Any change in wording has to be repeated everywhere, and the copies drift.

I'm collecting these texts into a framework header, FrameworkTexts.h. In this file the two caption constants then refer to AcceptButtonText and CancelButtonText. Those shared values have to be usable as constexpr const char* so the form's static constexpr members still compile. Layout numbers and the other captions stay as they are. The same header goes into the other forms, the Qt dialog (through ToQt), the scheme and report code and the block checks, and BlockName is replaced by a shared ElementTitle. A test should check that the shared texts match the old strings, including the & accelerators and line numbers counted from one.